The scenario summary (the "info" output) always prints place-name count, description length and title length from the scenario geometry. For an Original-layout scenario those are kept in companion files beside it, not inside, so the numbers mislead. For Original scenarios, the summary should instead say which companion files hold them.

Today ScenarioSummary prints "Place names:", "Description:" and "Title:" from geometry.placeNameCount, descriptionLength and titleLength whatever command.layout says. That only means something for a Homemade scenario, where those parts live inside the scenario file. An Original scenario keeps them in companion files, and the writers read them from there, so for it these figures are probably zero or meaningless. I'll branch on command.layout: Homemade keeps the three lines as they are, and any other layout prints "in " plus the companion path for each, taken from scenario.companions (placeNamePath, descriptionPath, titlePath) and passed through Latin1ToUtf8 like the source path. I'm keeping the same labels so the summary reads alike for both layouts. I'm not adding a third layout case, because the else branch covers everything that is not Homemade.

The companion paths should already be filled in when an Original scenario opens, since the writers depend on them, but that is worth checking. A test should run info, ob, campaign and homemade on both demo scenarios, kardel as Homemade and vessin as Original. Each run should exit 0, and info should name something from each scenario.